When the header of the disc catalogue's memo file (CTL/_CDNDX.FPT) is damaged, a check that meets a new, unknown disc must not try to add it. Nothing should be written, neither the memo file nor the catalogue table may grow, and the user should get a "Memo File is Damaged" notice plus a "cannot verify" warning for that drive. Discs already catalogued should still verify, and the run should still exit with 0.

With D and E set up and checked once, the catalogue table _CDNDX.DBF has two rows and a memo file beside it. If byte 0 of that memo header is flipped to 0x7F, the start of the header is probably the next-free-block pointer, so it now points far past the end of the file. Adding a new disc means writing memo data at that pointer and then appending a catalogue row. That could leave a huge sparse file, a row pointing at garbage, or an abort that takes down the whole batch. I still need to look at which of these the current add path does. What I want is for the add path to check the memo header before writing anything. If the header is bad, the path should report "Memo File is Damaged" and mark only that slot as "WARNING: cannot verify - ". Verifying a known disc should not depend on this check, so D still prints "Checking drive D - verified.".

The test fixes these points. It sets up D and E, runs one clean check, corrupts the header, maps a fresh disc into E and checks again. It then expects exit code 0, both messages, and the D line. It also expects the memo file size to be unchanged and the table to still hold exactly two rows. The size check matters most, because a write at a wild offset would show up there even if no error is printed.